When a routed incoming message is acknowledged too late, or the modem refuses the acknowledgement, the network treats it as undelivered and sends it again. The copy arrives either in storage, because the modem has switched routing off, or routed again once routing is repaired. Today the driver reports that copy to the application as a new message, so users see the same SMS twice. A message already handed to the application should not be reported a second time. A redelivered copy that lands in storage should be cleaned up. Status reports should keep working as they do now.

Today `DeliverRoutedMessage` calls `Acknowledge(indication.arrived)` and then `ReportPart` no matter how the acknowledgement went. `Acknowledge` sends AT+CNMA. If the command fails, or more than `AckDeadlineMs` has passed since the indication arrived, it falls through to the repair logic. Under service 1 the modem drops routing in that case, per the comment. The message has already gone to the callback, but the network never got the acknowledgement. It sends the same PDU again. That copy goes through `DeliverStored` or through `DeliverRoutedMessage`, and nothing links it to the first delivery, so it is reported twice.

I want `Acknowledge` to take the whole `Indication` so it can see the PDU and the `report` flag. On the failed or late path it will remember the PDU of a non-report indication in a `std::deque` member. The deque is capped at 64 and the oldest entries are dropped first. A new `TakeRedelivery` looks up a PDU in that list and removes it if found. `DeliverRoutedMessage` calls it before acknowledging. The copy still gets acknowledged, which is what stops the network resending it, but it is only reported if it was not a redelivery. If that acknowledgement is late too, the PDU goes back on the list, so a third copy is also suppressed. In `DeliverStored`, a non-report PDU that matches is deleted from storage with `DeleteStoredPart` and is not added to `reportedStored_`.

I match on the raw PDU bytes rather than a storage tag or a hash. A routed indication has no tag, and the bytes probably include the service-centre timestamp, so a genuinely different message is unlikely to match exactly. Status reports are left out, and the routed report path only switches to passing the indication. Nothing is recorded while `storageRouting_` is set, because that path returns before the acknowledgement. A successful acknowledgement also returns before anything is recorded. The cap trades a rare missed duplicate for a bounded amount of memory.

The header needs the new signature, the `TakeRedelivery` declaration and the `unacknowledged_` deque, and probably a `<deque>` include. Tests should cover four cases. A late-acknowledged routed message redelivered routed reaches the callback once. One redelivered into storage is reported once and its stored part is deleted. A different PDU is still reported. A routed status report whose acknowledgement fails is still reported on every arrival.